The Log Info box in the window shows only the basic log facts. The fuller summary that the command-line info command prints is not available there. Users want that summary behind the box, one click away, whenever the log has records. That way the window tells them as much as the command line does.

Today ShowLogInfo passes one Message to ui.message. The Message holds the LogInfoText, an information icon, an Ok button and the title "Log Info". The summary exists already: SummarizeLog applied to the log, its context and SummaryOptionsOf(settings), rendered by SummaryText. Only the info and report commands use it. Adding the summary to the main text would make the box very tall. Message is getting a detailedText field that WindowUi hands to QMessageBox::setDetailedText when it is non-empty. So I put the summary there, and it sits behind "Show Details...".

I build the Message as a local, fill detailedText only when log.RecordCount > 0, and pass the context pointer as null when log.Context is empty. That matches the info command, which now also skips the summary for an empty log. A test should check that the box carries the summary as detailed text for a log with records, and no detailed text for an empty one.